Quality control today flags suspect stations but does not say why they look wrong or how they might be fixed. Users want each suspect's likely cause, with a suggested fixed value or height. They also want an optional check of the stations' heights against a DEM. These findings should appear in the companion table and in the GeoPackage, so suspects can be corrected rather than only spotted.

Today a run's input is a path, an optional opener and the extra columns the companion table adds for the source's stations (longitude and latitude). QcSettings also carries its own extra_columns, which only take numbers. I need the run input to be able to hand over a way of sampling heights from a DEM at the stations' run coordinates. The sampler returns one height per station (NaN outside the DEM or on nodata) and a count of those outside. It can also give a refusal in the user's words, which the run turns into a refused result. I keep it a std::function on RunInput, like the opener, so the GIS side supplies it and the run stays free of raster code. An empty sampler means no DEM and no height check.

The companion table and the GeoPackage must add the same trailing columns: the input's own first, then the diagnosis's (z_cal, h_dem, dh, h_estimate, cause, fix_value, fix_h, r2_fixed). One CompanionExtras function that builds both from QcFindings and RunInput avoids keeping two lists in step. The columns it returns hold references, so findings and input must outlive them. ExtraColumn gains a text flag and cell values so cause can be text. Tests should pin the column order, NaN heights outside the DEM and the outside count, and that a sampler refusal refuses the run.